Enemies standing in rooms the camera cannot see into are still drawn every frame. A software renderer shades every pixel they cover even behind walls, which wastes time. Enemies that lie wholly inside an unseen room should be skipped, and nothing visible should change.

Today `rangesSeenFrom` is const. It asks `roomGraph.seenRooms` which rooms are seen, turns that into element-buffer ranges, and then throws the sights away. Nothing else can learn which rooms this frame's draw judged out of sight. `Enemy::render` only checks `active`, so body and arms are drawn even when they sit behind walls. I want the level to keep the sights in a `sights` member, clear it at the start of `render`, and expose a `hidesSphere` query that enemies can call with their world bounds. That means dropping the const from `rangesSeenFrom`. I prefer this to a second visibility pass per mesh because it costs nothing: the room pass has already run.

The edge cases are what keep this correct. When culling is off, or before the level has drawn, `sights` is empty or does not match the room count, so the query must answer false. Room boxes may overlap, so any seen box that holds the sphere means the sphere shows. Only a sphere wholly inside some unseen box counts as hidden. The sphere has to be moved into level space through the inverse model matrix. That turn is not exactly a half-turn, so the reach needs a little slack. Enemy draws happen after the level draw in the same frame, though the draw order probably still needs a look. A test should pin down that the query returns false when culling is off, false for a sphere in a seen room, false for a sphere straddling a box wall, and true for a sphere deep in an unseen room.